The whole-survey tests for the EM61-MK2 product lines are flaky on a loaded machine. They wait a fixed time and then assume that the running mean of the transmitter current has settled on the "OV" instrument's value. They also count the emulator's frames at each run boundary before making sure the program has caught up with the port. When the machine is slow, the mean has not settled yet, or frames are counted into the wrong run, and the recorded file fails the checks. The tests should pass no matter how slow the machine is.

Today both the parameterised SurveyRun test and MonitorThenCreateFile switch to the logging screen, wait for normal operation, and then call PlatformPump(2500). The comment there says the running mean of the current settles on the "OV" value in that time. That is only true if the program reads frames at the pace the emulator sends them. With the emulator at "rate 5", a child process that gets little CPU may not have filled the ring of current samples after two and a half seconds. dCurrentMean then still mixes in older or missing values, and anything later derived from it is off.

I want to wait on the condition itself instead of a fixed time. The emulator is set to current=3141, and the "OV" instrument divides by 1.047, so the settled mean is 3000. I'll add a small helper, MeanCurrentSettled, that polls with PlatformWaitFor until the absolute difference between dCurrentMean and 3000.0 is below 0.005, with a 20000 ms limit. Both call sites use it under CHILD_CHECK. A failure then reports the real reason instead of a confusing mismatch later on. The tolerance is tight enough that a partly filled ring will not pass. That holds as long as the earlier samples were not already 3000, which they cannot be before any frame of this current arrives.

The boundary counting has a subtler ordering problem. At each boundary the code reads dev.count("COM4") first and only then waits for InstrumentPortDrained. Frames sent between the count and the point where the program finishes draining end up recorded in the run, but they are not in c1 − c0. Or they are counted for one run while the program has not read them yet. The fix is to drain first, then take the count immediately, then press the button or key at once. The count then matches what the program has consumed at the moment it changes state. A frame can still arrive in the small gap between the count and the button press. That is why the emulator rate matters as well.

I'll set the emulator to "rate 2", which the new comment calls twice the real rate. A program that has fallen behind can then catch up and its port can drain. At the faster rate a starved reader might never see an empty port, and the drain check would time out. I'll also raise the drain timeout from 10000 to 20000 ms to match the settle wait, so a loaded machine has room to finish.

I considered simply making the fixed pump longer, but that only moves the threshold at which the test flakes and slows every run. Waiting on the observable state is both faster on a quiet machine and correct on a busy one. The PlatformPump(2000) inside each run stays. It only decides how many frames a run contains, and the counts around it now measure that exactly.

Other helpers that use PlatformPump for settling might have the same problem and still need a look. The facts the test records are unchanged: run1Frames and run2Frames still compare against the lines in the data file. Those checks should now hold exactly under load. The new helper also makes the test fail clearly if the mean never reaches 3000.